Building a SabreRouting object is slow on large coupling graphs. Its init computes the distance matrix by calling networkx's floyd_warshall_numpy on the coupling subgraph, which costs cubic time in the number of nodes. Ordinary hardware coupling maps are plain unweighted graphs, so every distance is just a hop count. For those, setting up the router should scale with the size of the graph. The resulting distance_matrix attribute must be exactly what it is today: a float64 array in node order, zeros on the diagonal, and inf between disconnected nodes. Weighted or unusual graphs must keep working as they do now.

Right now init stores the coupling subgraph on self and then sets distance_matrix to the result of calling the module global floyd_warshall_numpy on that subgraph. That is networkx's all-pairs Floyd–Warshall, which is O(n³). For the unweighted coupling graphs the router normally gets, that cost dominates construction. A breadth-first search from every node gives the same hop counts in O(n·m), so I'll add a fast path and leave everything else unchanged.

The fast path is only correct when the result cannot differ from what networkx would produce. First, the global looked up through a.global("floyd_warshall_numpy") must still be the exact object networkx exported. If someone has monkeypatched the module attribute, I must honour their replacement. So I keep that pointer, and nx.Graph's, in new statics at module init and compare by identity. Second, the subgraph's type must be exactly Graph, not DiGraph, MultiGraph or a subclass, because those can behave differently. Third, no edge may carry a "weight" key, since floyd_warshall_numpy reads that attribute.

I'll read the graph directly from its _adj dict-of-dicts. The outer and inner dicts and every edge-data dict must be exact dicts. Otherwise I give up and fall back to the Python call. Walking the outer dict in insertion order gives node order, which I believe is the nodelist order networkx uses when none is passed; I should double-check that. I map each node to its row index in a temporary dict and flatten neighbours into CSR arrays. A neighbour missing from the index also triggers the fallback. Lookups use PyDict_GetItemWithError, so hashing errors propagate instead of being swallowed. I cap the node count below 1<<15 so the n·n matrix and int32 offsets stay reasonable. Larger graphs go through networkx.

The BFS itself belongs with the engine code as hop_distances(n, off, adj). It returns a row-major vector of doubles filled with INFINITY, sets 0 on the diagonal, and uses a single preallocated queue. Unreached nodes keep inf, which matches networkx's convention for disconnected pairs. Because the graph is undirected, _adj already lists each edge in both directions, and a self-loop does nothing harmful: the diagonal is already 0, so the isinf check skips it. I'll declare the function in the header next to Topology so the binding file can call it.

To build the result I call numpy.empty((n, n)), which defaults to float64. I take a C-contiguous writable buffer, memcpy the distances in, and release the buffer. For n == 0 this still makes a (0, 0) array, and the loops do nothing, so it's fine. Since the output dtype and shape match, anything downstream that indexes distance_matrix should see no difference. I still need to check whether anything relies on it being a numpy matrix subtype rather than an ndarray.

Tests should compare the fast path against networkx's floyd_warshall_numpy on several graphs, using exact equality including inf placement: a line, a grid, a disconnected graph, a graph with a self-loop, and non-integer node labels inserted in non-sorted order. They should also confirm that a graph with weight attributes, a DiGraph, a Graph subclass, and a monkeypatched floyd_warshall_numpy global all still take the original path and give its result.